Right now the window can only show the aircraft on screen. There is no way to get that geometry out as a drawing for the workshop, or as a full-size plan to build from. The command-line tool is gaining both, and the window should offer the same from its Extras menu. One command should export the drawing as PDF, SVG, PNG or DXF. Another should print the plan at exactly 1:1 on whatever printer and paper the user picks. When nothing can be drawn, because there is no geometry or the calculation stops, the user should get a clear message.

The Extras part of the main window holds what goes beyond the program's own commands: the neutral-point comparison, which only adds a marker and its legend entry while its dialog is open, and dropped files. Neither one writes a drawing. The new adapter code paints the drawing. WerkstattDaten builds the drawing and its title block from a calculated Geometrie and its Rechenlauf. WerkstattExportieren writes the sheet according to the file ending. BauplanMalen prints a full-size plan onto any QPagedPaintDevice. The CLI already wires all this up for a file it loads. The window needs the same, fed from what is on screen.

Both menu commands need the same data, so I put that in one helper, werkstattDaten(titel). First it calls eingabeUebernehmen so that edits still in the fields count. Then it runs Berechnung on a copy of geo_, the way "Weiter mit Berechnung" would, passing the Stabopt text and the chosen trapezoid options through gewaehlt. Working on a copy matters, because the file header promises that nothing here changes a control, text or number of the window. If GeoAktiv_ is false, or the run stops, I report through plattform_.fehler. The message is either that there is no geometry on screen, or the trimmed FehlerText of the stop reason. Then I return nullopt. The neutral point joins the drawing only when vergleichZeigen() holds, which means the comparison dialog is visible and has a result. That matches what the picture shows, unlike the CLI, where a flag decides. The model name comes from ui.Text_Modell and the file from DateiName_.

For export I ask plattform_.dateiSpeichern for a path with the four endings, starting in dialogOrdner(). If the user types no ending I append ".pdf". Without that, WerkstattExportieren would have no format to choose. I pass 150 dpi, which matters only for PNG. On success I remember the folder. On failure I name the file with native separators and give the reason. For printing I use a high-resolution QPrinter and plattform_.druckerWaehlen. I then take the page size the user chose from the printer's page layout instead of the CLI's fixed paper list, because the printer dialog has already settled the paper. Overlap stays at 10 mm. The plan carries its own 100 mm check bar, so the user can verify that the printer did not scale. I note this in a comment rather than trying to control scaling myself. When BauplanMalen refuses, for example because too many sheets would be needed, its reason goes into the error box.

Beyond this file, Hauptfenster's header needs the two slots and the helper declared. The menu entries and their connections need adding wherever the Extras menu is built, and the includes for QDir, QPrinter and the calc header come in. Whether plattform_ already offers dateiSpeichern and druckerWaehlen still needs a look. Both probably have to be added to the platform interface and to any test double.

Tests should pin down four things. With no active geometry, both commands show the no-geometry message and write nothing. A stopping calculation reports its reason. The on-screen geo_ and fields stay unchanged after an export. An export path without an ending comes out as a PDF. With the comparison dialog open and holding a result, the title block should list the neutral point, and with the dialog closed it should not.